The batch stock list gets very slow on files where the goods table has planner statistics but the batch table has none yet. The query then walks goods by goods through each item's whole batch history. It should read the held batches directly and stay fast whatever statistics exist.

The batch stock query's FROM clause now joins UBatch to SShop on SShop.ID = UBatch.SID. It filters on SShop.theDel, SShop.theBatch and UBatch.theCount <> 0. With a plain JOIN the planner may put either table outer. On a file where SShop is analysed and UBatch is not, it can choose goods first and probe UBatch per item. That probe runs through every batch the item ever had, most of them sold out. The cost stays a correlated subquery against UKC so that the search panel's bare column names (WName, theName) resolve to one table, and that must not change.

I'll force the order without restructuring the query. Writing it as UBatch CROSS JOIN SShop, with the ID match moved into WHERE, keeps UBatch the outer table on SQLite. The batch filter can then use the batch table's own indexes. The result set is unchanged, since the equality still holds in WHERE. I'll extend the comment to say why the order is fixed. Whether the server side honours the same order needs a look. A test should check that the rows and costs match the old join on the generated batch data.